Totals over a large movement index are too slow, and adding amounts as floating point can drift by a cent. Each time a total is needed, every entry's currency and amount have to be read again. I want totals per currency that come back fast on big indexes and that are exact to the cent for ordinary amounts. They should also tell transfers apart from other movements. Amounts that cannot be taken exactly as cents still have to be handled correctly. After a sync the totals must reflect the new entries, and the index's reported memory use should include whatever the totals keep.

Each entry in the index carries a double `amountKey` and an `amountPlain` flag, and its currency is a `QString` on `movement(i)`. Whatever sums them probably walks the entries every time, compares currency strings and adds doubles. That is slow at scale and inexact: 0.1 plus 0.2 is not 0.3 in binary. I want one compact record per entry that a totals pass can scan cheaply. It holds the amount as whole hundredths in a `qint64`, a flag for whether that value is exact, the transfer flag and a one-byte currency number. Sums then become integer additions keyed by a small index.

Getting exact hundredths from a double needs care. If the amount is plain, with at most 15 significant digits, that decimal is the only one with its double. So I can multiply by 100 and round with `llround`. Then I check that dividing back by 100 gives exactly `amountKey`. I require |scaled| < 1e15, written as a negated comparison so NaN fails too, which keeps the rounding and round-trip in exact range. Anything that fails gives no value. The record then says it is not whole, and the consumer has to fall back to reading that entry. Non-plain amounts are refused outright, since the round-trip alone cannot prove the decimal.

Building the records should use every core, like the other per-entry work here via `entryChunks::mapped`. Sharing one currency list across threads would need locking. So each chunk numbers currencies in its own list, with a cache of the last index because runs of the same currency are common. Afterwards I merge the chunk lists serially into one list and keep a per-chunk slot table. A second parallel pass with `entryChunks::each` rewrites each record's currency through its chunk's table. That relies on the two helpers cutting identical ranges, so I find the chunk as `begin / entriesPerChunk`. That assumption needs a comment and a check against the helper.

A byte holds 256 currencies. If the merged list needs a slot above 255, I give up and leave the totals unset, so callers read the entries instead. A chunk-local index clamped at 255 could be wrong, but only when that chunk has more than 256 currencies, which means the merged list overflows anyway. The work is lazy: it only happens when totals are first asked for and is skipped if they exist. `sync` has to drop them, since entries and order change there. `bytes()` has to count the facts vector. An accessor returns the currency names, or an empty static list before preparation, so callers never see a dangling reference.

Outside this file, the header needs the record and container types, the `m_totals` shared pointer and the declarations. The totals consumer needs to use the records and fall back to the entries for amounts that are not whole or when the totals are unset. Those call sites still need a look.

Tests should pin down the following. Amounts like 0.10 and 0.20 sum to exactly 30 hundredths. An amount with three decimals and a non-plain amount are marked not whole. Very large magnitudes and NaN are rejected. Currency numbers agree across chunk boundaries when chunks meet currencies in different orders. Transfers are flagged. More than 256 distinct currencies leaves the totals unprepared with an empty currency list. After a sync, stale totals are gone and rebuilt from the new entries.